With a thermometer correction set, a batch row whose temperature has no number in it (such as "abc") is not refused as it would be without the correction. Full-width digits such as "２４．５" may also be corrected wrongly. Such rows should be refused, or correctly corrected, whether or not a correction applies.

In ConvertRow, whenever corrections.thermometer is non-zero I run ParseDecimal on the raw temperature text, add the correction, and write the result back through FixedDecimals. The text is never checked first. ParseDecimal probably yields zero, or something near it, for text with no number, so "abc" turns into a plausible figure and the row goes through. A full-width "２４．５" is probably not read correctly either, since nothing folds it to ASCII first. The procedure's own range check only ever sees the rewritten string, so it cannot refuse the bad input.

The fix is to fold the text with FoldNumberText and correct only when StartsWithDecimal holds on the folded form. I parse that folded view. Otherwise I leave temperature untouched, and the procedure refuses it exactly as it does with no correction. I prefer this to rejecting inside ConvertRow, because it keeps a single path for refusals and their message. The batch test should pin down two things. An "abc" row gets the range message "温度範囲は -18.00 ～ 150.00 です" with empty result columns but still reports thermometer_correction 0.50. The full-width row is corrected and computed normally.